Saving a stored text archive currently builds the whole zip in memory, then a scrambled copy of it, then writes that out. For large libraries this holds the archive whole more than once at peak. Saving should instead produce the file without ever holding the complete archive. The file on disk must stay exactly the same bytes as before, so existing readers and older versions keep opening it. A test should prove the two agree byte for byte.

Today StoredTextArchive::save calls toZip, which runs writeZipEntries over the index entry and the bundle entry and returns one QByteArray. That result is passed through platform::scramble and handed to writeFileAtomic, so the zip and its scrambled copy both sit in memory at once. I plan to split the entry list out into zipEntries() and keep toZip as a thin wrapper for callers that still want bytes. save will then pair the streaming zip writer, writeZipEntriesTo, with writeScrambledFileStreamed, which scrambles each part and writes it as it goes. The zip writer puts local headers again once their sizes are known, so the file writer has to accept a part at an earlier offset and still scramble it as it would in a whole file. On load, fromZip can locate the bundle's pieces inside zipBytes and keep zipBytes, so nothing of the bundle is copied there either.

The test in this file has to pin down that the file on disk equals scramble(toZip()) exactly. Both stamp the time of writing, so a save and a toZip that fall on either side of a second boundary can legitimately differ. I retry when time(nullptr) moves between the two, giving up after a few attempts. I use a library big enough to have real content, then unscramble the file, run readZip on it, and check that the bundle entry comes back intact. The Python zipfile test already checks that outside tools can read the format.